The header declares two new free functions that every platform must provide: one to run a body that reads a file's mapping, and one out-of-line byte copy. Without them the Windows build of the record file fails to link. Windows keeps reading through ReadFile. It needs these functions as trivial pass-throughs so the shared probe and value-reading code builds and behaves the same there.

The portable code now reads mapped records through RunMappedReads and copies them with CopyMappedBytes. The POSIX file defines both, with the sigsetjmp guard in RunMappedReads. The Windows file defines neither, so it fails to link. On Windows there is probably no mapping at all, so RecordFile::Mapped likely always returns null and callers fall back to ReadAt. Nothing can vanish under a read. RunMappedReads can therefore just call body(context) and return true. It never reports a cut-short body. CopyMappedBytes is a plain std::memcpy, and it needs the cstring include.

I keep both out of line in this file rather than inline in the header. That matches the header's declarations and keeps the copy as the library memcpy. A test should check that a probe or value read on Windows still returns the same results through the wrapper.